When the fixed ("Input 1") or moving ("Input 2") volume has even one NaN or infinite voxel, the MLD/Demons registration still runs. It returns a useless field: all NaN when the bad value is in the moving volume, all zero when it is in the fixed one. Such volumes should be refused up front with a clear message that names the volume and says how many non-finite voxels it holds.

Today `RegisterMLD` checks for missing or empty volumes, size mismatches and the parameters through `ValidateDemonsParameters`, then hands the images straight to the filter. The local correlation sums the volume over every neighbourhood, so a single NaN or infinity in the moving volume makes the force NaN. Smoothing then spreads that to every vector. In the fixed volume the statistics become NaN and the force drops to zero everywhere. Clamping or replacing the bad voxels would quietly change the data. Because one voxel ruins the whole field, I refuse the whole volume instead, using the same `Refuse` path the other checks use. Each volume is scanned over its buffered region with `std::isfinite`, after the parameter validation. The message gives the count and uses "voxel that is" or "voxels that are" to match it, so the user knows how widespread the problem is. The header comment on `RegisterMLD` has to list this new refusal.

The tests should cover one NaN in the moving volume, one NaN in the fixed volume (fixed is checked first), and a volume with both +inf and -inf that is counted as 2 voxels. The console test should show that the alert names "Input 2" and that nothing new is added to the data. The data count in its later assertion rises by one because of the extra volume loaded for that check.